The practice-level pieces live inside the shell today. That covers the data folder, workstation settings, the practice database connection, the shared services bundle, session state, sibling programs, guarded error reporting and the database error dialogs. Anything else that needs them, such as the admin command-line tool, has to reach into the shell's namespace and headers to get them. They should sit in their own practice layer so that other programs can share them without depending on the shell. The shell's start-up flow should keep working exactly as it does now.

The start-up flow file wires together everything the program needs before the main menu appears. It takes the data folder, builds workstation settings from `workstationSettingsPath`, and opens a diagnostic log at `diagnosticLogPath`. It acquires the instance lock and checks the settings file state: Missing, Unreadable or Readable. It then connects through `openPracticeDatabase` and builds a `Services` bundle. It wraps the start-up checks, the agreement step and the main menu in `guarded` and sends failures to `relinkToServer` or `reportCaught`. Every one of those names is reached unqualified, because the file sits in `kest::shell` and they were declared there too. `reportCaught` is the one exception: it is called as `shell::reportCaught` to avoid clashing with the member of the same name.

The real need is outside this file. The admin tool already spells `shell::dataFolder()`, `shell::WorkstationSettings` and `shell::openPracticeDatabase`. That means a non-shell program depends on the shell for what is really practice infrastructure. These types and functions are moving into a `practice` directory under `kest::practice`. That covers DataFolder, PracticeConnection, Services, SiblingPrograms, Session, WorkstationSettings, PracticeSettings, Passwords and the DatabaseErrors UI helpers. ModuleRegistry also becomes a practice type, judging by the forward declaration in the header. Shell-specific pieces stay put: Login, InstanceLock, ExchangeChannel, SchemaMigrations, StartUp, and the login, switchboard and agreement windows.

In this file I only need to follow the move. The includes for the moved headers switch from `shell/` to `practice/`. Every use gets an explicit `practice::` prefix. That covers the constructor signature, the default connector lambda, the FileState cases, the `make_unique<practice::Services>`, `relinkToServer`, and the three `guarded` calls. `reportCaught` becomes `practice::reportCaught`. The qualification also keeps it from resolving to the member function. I could add a `using namespace kest::practice` to shorten things. I prefer explicit prefixes, because they make the layer boundary visible at each call site, and the other callers, StartUp and the admin tool, are taking the same approach. The header needs matching edits. The forward declarations for ModuleRegistry and Services move into a `kest::practice` block. The `Connector` alias, the constructor and the members `m_modules`, `m_workstation`, `m_session` and `m_services` all take the practice-qualified types.

The behaviour must stay identical, so I want to watch a few edge cases. The default connector still forwards only settings and folder. The admin tool calls the three-argument form with `embedded`, so the overload or default argument has to survive the move. The switch over `FileState` must still cover all three enumerators, or the compiler stops helping with exhaustiveness. `SwitchboardWindow` still takes `*m_services` and `m_modules`, so its constructor must accept the practice types too. It stays in the shell, which is fine as long as it includes the new headers.

Other things must change alongside this. That includes SwitchboardWindow, LoginWindow, StartUp, SchemaMigrations if it touches settings, the admin tool, the build file, which needs the new directory's sources in some target both programs link, and any tests that use `shell::WorkstationSettings` or a fake Connector. Anything left under the old names will fail to compile, which is the useful outcome here. I still need to check that nothing in `practice/` includes a `shell/` header, or the layering is only cosmetic.

For tests, the existing start-up flow tests should pass unchanged apart from names. I want them to pin down three things. A missing settings file stops for relink. An unreadable one is kept under a new name and also stops for relink. A non-practice database stops for relink. An injected Connector should still replace the default. A build-level check that the practice sources compile without the shell would be the most direct guard on the new boundary.